Parsing date text takes the year literally. "26/1/31" becomes the year 26 and "99/12/31" the year 99, where a user means 2026 and 1999. Years before 100 such as "0099" are accepted even though they fall outside the dates the automation layer can hold. Parsed values also carry the local time zone, so a day whose midnight a daylight-saving change skips can come out wrong. Date text should follow the usual two-digit-year window, accept only years 100 to 9999, reject odd widths like a three- or five-digit year, and give civil dates in UTC.

Today parseDateText matches a regular expression allowing one to four year digits and hands that number straight to QDate. So "26" is year 26 and "0099" is a valid year 99. A time alone never matches, because the pattern requires a date part. The result is a local QDateTime, which ties a plain civil date to whatever TZ is set. I am replacing that with the shared date reader from datetimepattern.h, so this parser and the other date-text users share one set of rules instead of each keeping its own regex. Because that reader also takes a bare time of day, parseDateText first requires a slash or a dash, so a time alone is still no date. The QDateTime it returns is built with Qt::UTC.

The tests for this parser need to pin down the window and the bounds. One- and two-digit years map into 2000 up to 29 and into 1900 from 30, so "1/1/1" is 2001, "29-12-31" is 2029 and "30-1-1 6:00" is 1930. Four-digit years run from 0100 upward. A three-digit year, "0000", "0099", a five-digit year and a time alone all yield no date. The existing rows for mixed separators, a non-leap 29 February and a bad hour should keep failing.

Because the parser now returns UTC, every expected value must be a UTC QDateTime as well. Otherwise the comparison depends on the machine's zone. A small helper building UTC values keeps the data rows short. The variant tests change alongside this, since fromOleDate also hands out UTC and rejects numbers outside the years 100 to 9999.